When an #EXTINF line has no address of its own and the next #EXTINF follows within the lookahead, the M3U parser gives the next item's address to the earlier item. The later item is then lost. For example, "#EXTINF:-1,A / #EXTINF:-1,B / http://h/1" comes out as a channel named A. Option lines in between, such as #EXTVLCOPT, do not change this. Playlists with incomplete items therefore show channels under the wrong names.

The wanted behaviour is that an item without an address is dropped and every address goes to the #EXTINF it follows. The byte-level parser and its reference in the tests should agree on this.

Today the byte parser in M3uParser::Impl looks for an address after each #EXTINF in the next kAddressWindow lines. It takes the first line that is neither empty nor starts with '#'. A following #EXTINF starts with '#', so it is skipped like any comment, and the search runs past it to the next item's URL. The tests currently pin this down with a row named "second #EXTINF lost to the first", which expects A to get http://h/1. Their referenceParse does the same: it scans up to four lines, skipping empty and '#' lines.

The cause is that "#EXTINF" is treated as just another comment line. The fix is to stop the search when the cleaned line starts with kExtinf. One option is to shrink the window, but that would break legitimate layouts with several option lines before the URL. Another is to scan backwards from each URL, but that would turn the parser inside out. Stopping at the next item's header is the narrowest rule that matches what "the address after it belongs to that item" means.

Stopping early has to interact correctly with streaming. The parser returns pos to wait for more input when the window runs past the text received so far. If the search stopped because a next #EXTINF was found, the answer is already settled, so that wait must not fire. I'll track a nextItem flag next to found and exclude it from the early return. Then the item counts as an #EXTINF line without an address, and the following #EXTINF is handled on the next turn of the loop, since pos only moves past the current line. I should check that the outer loop really resumes at line.next in the not-found case. The match happens on the cleaned line, so leading whitespace or a BOM probably doesn't hide it. Whatever cleanLine does, the reference uses _cleanText, so both sides see the same text.

The reference parser in the tests needs the same break before the "empty or #" check, and its comment should say that this is a deliberate difference from a naive reading. Otherwise the randomized comparison against the byte parser would flag every mismatch. The header comment on _parseM3U should state the rule so callers know an item without an address is dropped. There are also a couple of over-long lines in randomLine that clang-format wants wrapped; that is cosmetic.

The tests should pin down the simple case, where the old row is renamed and now expects B with http://h/1. They should also cover option lines on both sides: A, #EXTVLCOPT, B, #EXTVLCOPT, the URL, then C with its own URL. That case must yield B and C, each with its own address. The existing rows for an address on the fifth line and for a bad scheme ending the item should keep passing unchanged. The random fuzz comparison then checks the streaming boundary cases against the reference.